The text chunk reader takes numbers too loosely. A token such as "12abc" reads as 12, and a word like "x5" or "nan" reads as 0. One slip in a hand-edited definition therefore loads a value nobody wrote. A token that is not wholly a number should be reported as a damaged file. An integer slot should accept only a sign and digits.

Today ReadInteger skips an optional sign and then takes digits until the first non-digit, ignoring whatever follows. An empty token, a lone sign, a fraction like "2.5" and "1e3" all quietly give a number. ReadNumber hands the token to envStringToFloat, which reads a leading number and returns 0 when it finds none. Neither path can tell garbage from a real value. I want the whole token to be the number. For integers, a bare sign or any non-digit after the sign throws chInvalidChunkX with GetLocator(). For floats, I need a helper that also reports where the number stopped. So the shared parser in the string code becomes LeadingNumber with an end pointer, and envWholeTextToFloat succeeds only when the number consumed the entire text. envStringToFloat keeps its lenient leading-number behaviour for its other callers.

One edge case must stay as it is: an empty token outside any chunk, meaning end of file, still reads as 0 and does not throw. I check that before the new validation. The header comments for the numeric readers should describe the stricter rule. Tests should cover words, numbers followed by letters, "nan", "inf", "0x10" and lone signs for both kinds of slot, and fractions and exponents for integers. Forms like "-.5", "5.", "2.5E1" and a quoted "+7" must still read correctly.